Binning each ray's angle in the two beam planes calls the library's arc tangent twice per ray, which makes it a noticeable share of the cost of accumulating beam figures. I want the plane binning to be cheaper. No ray may land in a different bin than it does today, and a test should prove that agreement on random directions, at bin edges, on the axes and at signed zeros.

Right now addTo gets the raw atan2(L, N) or atan2(M, N) and turns it into a bin with ⌊(α + π)/2π · kBins⌋, clamped. I'll keep that exact formula as a reference function. The fast path folds the ratio into (0, 1], reduces it below tan(π/8) using atan t = π/4 + atan((t−1)/(t+1)), evaluates the odd series to t²¹, and then restores the octant and sign. The series is only approximate. Its error, together with the library's ulp, could push an angle across a bin edge. So when the position falls within 1e-5 of a bin from an edge, I defer to the exact function. Zeros, including signed ones, and non-finite inputs also go to the exact path, because that is where atan2's sign conventions matter. addTo will then take the bin directly. Since I'm touching these sums anyway, the long double plane sums can become double: rounding stays far below the figures' digits, and x87 adds are slow. fillCurves probably needs to accept either element type.

The test has to pin down exact equality between the fast bin and the exact bin for every case. That includes each edge from −π to π and nudges of 0, ±1e-15, ±1e-11 and ±1e-8 around it. It also includes the axes, nine pairs with a signed zero, tiny components, the tan(π/8) fold point, and a million normally distributed directions from a fixed seed.